The barcode-making window ("制作条码") and the dialogs it opens still carry opaque class names such as Tformtsgtmgl, Tformtsgtmgla, Tformtsgtmglin and TFormtsgtmglr. Its command handlers are named after widgets rather than what they do: SpeedButtondrClick, btnewClick, btdeleClick, NdelephClick, NdelejlClick and SpeedButtonPrintClick. Reading or changing this window means decoding those names first. The window's classes and handlers should carry descriptive names in line with the renaming under way in other windows, such as the write-off window. Behaviour must not change.

Today this file implements the barcode pool window under the class name Tformtsgtmgl. The name says nothing about the window's purpose; only the "制作条码" caption passed to FeatureWindow and the header comment do. The slots wired in buildTools and on the delete popup menu are named after the controls that trigger them: SpeedButtondrClick for import, btnewClick for adding a series, btdeleClick for popping up the delete menu, NdelephClick and NdelejlClick for the two delete actions, and SpeedButtonPrintClick for printing. The dialogs the window constructs are Tformtsgtmgla, Tformtsgtmglin and TFormtsgtmglr, and nothing in those names connects them to what they do either.

The need is readability. Other windows are already being moved to descriptive names: the write-off window becomes WriteOffWindow with WriteOffSortDialog, and the retro-conversion window gets handlers like filterByCataloguer. This window should follow the same pattern. I'm renaming the class to BarcodeMakingWindow. The handlers become importFile, addSeries, openDeleteMenu, deleteCurrentBatch, deleteSelectedCodes and print, each describing the action rather than the button. The dialog types used here become NewBarcodeSeriesDialog, BarcodeImportDialog and BarcodeSheetDialog.

I am deliberately leaving the widget member names alone: SpeedButtondr, btnew, btdele, PopupMenudele, Tabletmgl, DataSourcetmgl and the rest. The same goes for the object-name strings passed to addCommand and setObjectName, and the "formtsgtmgl" key given to FeatureWindow. Those strings are probably what saved layouts, settings and tests find widgets by, so changing them would be a behavioural change, not a rename. The other windows being renamed keep their object names in the same way; for example, the sort dialog still calls setObjectName with "Formtsgtszxpx". The already descriptive methods stay as they are: applySettings, showBarcodeProblem, refresh, settings and setSettings.

The header has to change in step: the class declaration, the constructor and the six handler declarations. The dialog file needs NewBarcodeSeriesDialog and BarcodeImportDialog renamed along with their confirm and chooseFile handlers. The sheet dialog's class must become BarcodeSheetDialog wherever it is defined. Anything outside these files that constructs Tformtsgtmgl, probably the main window or a feature registry, and any tests that name these classes or call the handlers directly still need a look. Because member-function pointers are taken by name in addCommand and onAction, a missed rename fails at compile time rather than silently. That makes this refactor low-risk. While there, I'll re-wrap the few calls that now run past the line length, such as the btdele command and the ComboBoxbz connection, so the formatter stays happy.

There are edge cases to check. Nothing relies on string-based Qt connections to these slot names: all wiring here uses pointer-to-member or lambdas, so renaming does not break any SIGNAL/SLOT string. The handler named print is a plain member of a QWidget subclass, so I should confirm it doesn't collide with an inherited member or a macro that the build pulls in. Q_OBJECT stays on the class; moc will regenerate for the new name.

For tests, the existing ones for this window should pass unchanged once their references to the class and handler names are updated. They should still exercise import with an unreadable batch number, series creation with skipped codes, both delete paths and printing. A test should also pin down that the window's object name stays "formtsgtmgl" and that the tool buttons keep objectNames such as "SpeedButtondr" and "btdele". That guards the settings and lookup behaviour the rename must not touch.